Under Wine, the pass-through ASPI layer finds no usable CD/DVD drives. It looks for drives as the \\.\CdRomN objects, but Wine serves the SCSI pass-through and the address query only on a drive letter whose device link names the Linux device (for example d:: pointing at /dev/sr0). The layer should find Windows drives by their drive letters (\\.\D:, and the bare "D:" as a path), name them that way in reports, and leave hard-disk letters alone. Then Wine users, and real Windows users with lettered drives, get working drives.

Today the Windows device calls build names as "\\.\CdRom" plus an index. They probe 26 such objects and hand the layer a string prefix through DeviceCalls. The layer's DescribeDrive prints prefix plus index, and IndexOf parses paths with DeviceIndex against that prefix. Wine does not serve the ioctls on those objects, so under Wine every drive is lost. The fix is to address drives by letter. A letter is not a prefix plus a decimal number, so the prefix string in DeviceCalls cannot describe it.

I am replacing the prefix with a name callback that fills a buffer for an index. Linux can keep prefix+number through a NumberedName helper. Windows uses DriveLetterName, where index 0 is \\.\A: and 25 is \\.\Z:. DriveLetterIndex is the reverse. I could special-case letters inside DeviceIndex, but that would blur two different naming schemes, so a callback is cleaner. Probe should call GetDriveTypeA on the root "X:\" first and skip anything that is not DRIVE_CDROM. That way a hard disk's letter is never opened. The index bounds check belongs in the same place.

Edge cases for DriveLetterIndex: either case ("d:"), the bare "D:" form, and rejecting a trailing backslash ("\\.\D:\"), a missing colon, two letters ("DD:"), and the old CdRom3 form. The FakeCdRoms test double drops kCdRomPrefix and gains a Name callback with a letter-based IndexOf, so reports in tests read as \\.\A: and \\.\B:. The binding test's expected report changes to match. The DevicePath helper in the other test should walk 'A' through 'Z' on Windows with a "%c:" pattern, and /dev/sg 0 through 31 elsewhere. Comments that mention \\.\CdRomN need updating too.

In this test file, the open-failure test should look up and describe the device as \\.\A:, and that lookup should fail once the layer is gone. The path cases should pin which spellings map to D: at adapter/target 0:2 and which are refused. DeviceIndex's overflow guard still needs a test, so I will move it to a "/dev/sg" path with an oversized number. I should also check that DriveLetterName(25) writes \\.\Z: into an 8-byte buffer.